Two test files each fake a full disk by capping the process's maximum file size by hand. One has its own small class for it, and the other calls getrlimit, setrlimit and signal inline. Both copies have to stay correct, and the inline one only restores the limit on the success path. The "disk with N bytes of room" helper should be shared test support that both tests use.

This file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, so a write past the cap fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count, and the destructor puts the saved limit back. The send-journal test does the same dance by hand inside a diskFull branch. There it checks setrlimit's result with QVERIFY, but it restores the limit with a bare setrlimit call. If a check fails between the two, the test returns early and the limit is never lifted. I'll move the class, unchanged, into a shared support header in the velmor::fakes namespace, alongside Fault.

Here I drop the local class and the now-unused csignal and sys/resource.h includes. I include the new header and bring the type in with a using-declaration, so the existing call sites still read FileSizeLimit. In the journal test the limit only applies when diskFull is set. I'll hold it in a std::optional, emplace it conditionally, and reset it at the point where the old code restored the limit. That keeps the ordering the same and also makes any early exit release the limit.

One subtlety: the inline version asserted that setrlimit succeeded and the class does not. I should probably have the shared constructor check the return value rather than lose that. Both tests should still see the oversized append fail under the cap and succeed once it is lifted.